A peer running as the same user can fill the first instance's table of unfinished connections. Once sixteen are open, the first instance turns every further connection away unanswered. If those peers reopen whenever one is closed, a real second start of the program never gets its arguments through, and the user sees nothing happen. The wanted outcome: while such peers hold the table full, each second start is still delivered and its arguments reach the running instance. Peers that stay silent and peers that begin a message and never finish it are both closed eventually.

Today `accept_connections` counts open connections in `pending_`. When that count reaches `max_pending_connections` (16), every new socket is aborted at once. Apart from a peer ending its own connection, only `read_deadline_ms` frees a slot, by dropping a peer that never finishes its message. The current test pins this down. It opens sixteen peers that each write a partial header, expects a seventeenth forward to fail with `got` still empty, then closes the peers and retries until one forward succeeds. That behaviour is the problem. A local process that reopens a connection each time one is dropped keeps the table full, and a real second start gets turned away.

A higher cap would not fix this, because any fixed number can be filled. I want a full table to give way to the newcomer. When a new connection arrives and the table is full, the server aborts the oldest unfinished one. A second start writes its message as soon as it connects, so it is read and leaves the table before anything ages it to the front. Silent connections also get a shorter first-byte deadline than the read deadline, so they stop holding slots sooner. The forwarding side probably needs a single retry after a short pause for the case where it is turned away anyway. That, and tracking sockets in a deque of `QPointer`s so an eviction never touches a deleted socket, belong to the server changes. In this file I only rewrite the test.

To hold the table full in the test, I need peers that react when the server closes them. A small `Flood` class opens `count` Unix sockets to the instance's socket path. Odd-indexed peers write a five-byte header-plus-one-byte prefix and stop. Even-indexed ones send nothing. A background thread polls all the descriptors. On readiness it does a non-blocking one-byte `recv`. A positive result means data, not a close, so it keeps going. Anything else means closed: it closes its end, reopens a peer of the same kind at that index, and bumps an atomic `reopened_` counter. The thread has to be separate because the test's own thread has to pump the Qt loop for the server to accept anything. The destructor sets `stop_`, joins the thread and closes whatever is still open. If `connect` fails, `open` returns -1, and that index is retried the next time poll reports any event.

The test starts the instance, creates a flood of 16, and pumps for a moment so all of them are accepted. It then runs five forwards with distinct arguments, "start 0" through "start 4". Each forward goes through `std::async` while the main thread pumps until it completes. Each one must succeed, and `got` must then equal exactly "prog" plus that argument. Checking after every send, rather than once at the end, pins down that every start is delivered, not only the last one.

Finally, the test waits up to 15 seconds for `reopened()` to reach 16. That gives the deadlines and evictions time to close peers of both kinds. The count is total reopen events, not distinct indices, so it is a rough check that closing keeps happening rather than proof that every peer was closed. The failure message prints the count to help diagnose a stall.

Edge cases I watch for: a peer that gets bytes back from the server should not count as closed, hence the `recv` check. Evicted sockets may already have been deleted by the time they are reached, which the `QPointer` handles on the server side. The test name changes to say what is now promised: peers holding every unfinished connection do not keep second starts out.